When the desktop opener that is handed a web address is killed or crashes before it opens anything, the user is told nothing today. Only an opener that ends with an error exit code counts as a refusal. An opener that ends by a signal should also be told to the user, once, when it ends. An opener that opened the address should still tell nothing.

The message-box tests check how the desktop opener's refusal is reported. Today only two cases are covered: exit code 3 ("no program for it") is told, and exit code 0 ("opened") is not. The FakeOpener takes only an exit code, so a run that ends by signal cannot be faked at all. A crashed or killed opener probably reaches the finished handler as a crash exit with some leftover code, possibly 0. If the handler only looks at the exit code, that case is silently taken as success. I need to check how platform::openUrl's watcher reads the exit status and make a crash exit count as a refusal.

I'll add a signal column to the data-driven test and give FakeOpener a second constructor argument for the signal it should die of. The new rows pair exit code 0 with SIGTERM and with SIGKILL. That pins down that the exit code alone does not decide, and that 0 does not mean success when a signal ended the process. SIGKILL matters because it cannot be caught, so the fake has to actually be killed, not just exit. The test still needs csignal for the constants. The test should keep checking that every fake opener has ended and that the box appears exactly once.